Looking up a dataset field by name is on a hot path: every channel is encoded on each save, and each encoding looks up several fields by name. The remembered-match lookup still compares the full field name against the requested name on every hit. I want a hit to be confirmed more cheaply. It must still give the correct field when a dataset is reopened with other fields or another dataset takes the same address.

FindFieldNamed keeps a thread-local table of 512 slots keyed by dataset pointer and name pointer. A hit is accepted only when the index is in range and `t.fieldDef(r.index).name == QLatin1StringView(name)`. That string comparison runs on every hit, which is exactly the cost the table was meant to avoid. The check is there for correctness, though. A reopened dataset, or a different one at the same address, can have a different field at that number. Instead I'll store a copy of the matched field's name QString in the slot and compare `constData()` pointers. While the slot holds a share of that data, the buffer can't be freed and reused by another string. A field renamed or rebuilt gets new data, so pointer equality means it is still the same name text. The cost is memory: the held names stay alive for as long as the slot keeps them.

Case needs care. findField probably matches case-insensitively. Today a name written in another case fails the hit check on every call anyway, so I'll only remember a match when the stored name equals the requested Latin-1 text exactly. Tests should pin down three things. A repeated lookup returns the same field. A dataset reopened with different fields at the same address is matched afresh. A name in another case still finds its field on every call.